A window layout that names an edit line, a list or a ruler control does not get that control. The control factory returns null for those three types, so the demo cannot show an edit line, a list or the rulers around a photograph. Now that these controls exist, the factory should build them like any other control type.

KLF_NewControl maps a control type byte to a new control object. It already handles the slider, static image, check box, radio button, scroll bar and several other types. Everything else falls to the default branch and returns nullptr. Its comment names the gaps: the edit line (8), the list (10) and the ruler (12) are not built yet, and the preview (11) is only ever added from outside. Those controls are now written, so the fix is to include their headers and add one case each: klCtrlEditLine returns a new CKLF_CtrlEditLine, klCtrlList a CKLF_CtrlList, and klCtrlRuler a CKLF_CtrlRuler. The preview stays out of the factory on purpose, because its owner creates it and adds it itself. I trim the comment down to that one remark. Unknown types still return nullptr.

The demo window then adds "Demo_Edit" and "Demo_List" through the same entry table and sets them up. The rulers get added next to the preview in the demo program. A test should add each of the three types and check that AddControl gives a valid id. It should also check that the control cast to the right class, as the demo's Find does with dynamic_cast.